The dynamic EQ and de-esser do more work on the audio thread than they need to. Every block, each dynamic EQ band hands its threshold and ratio to both compressors even when the knobs have not moved. Each band is also filtered and compressed one sample at a time. The de-esser takes a logarithm of every detector sample, even when the level is far below the threshold or far above the span. I want these sections to cost less CPU, in line with the cheaper filter and settings handling elsewhere in the processor, and the audio output must stay exactly the same.

Today `updateDynamicEq` reads the smoothed threshold and ratio for each band and pushes them into every compressor in `band.compressors` on every block. In `processDynamicEq`, each channel loops over the samples twice: once calling `filter.processSample` to fill `bandSignal`, and once calling `comp.processSample (0, ...)`. `deEssChannel` runs the detector per sample and converts every detected level to dB with `gainToDecibels`. It then multiplies every sample by a gain, even when that gain is 1.

The rest of the processor is moving to a `Biquad` filter type with a `Biquad::processChain` helper. It also uses `AppliedSettings` to skip pushing unchanged values into the limiter, the noise gate and the compressors. The dynamic EQ band already gains an `AppliedSettings<2>` member, so I use it the same way. If `band.settings.changeTo ({ threshold, ratio })` reports no change, I continue to the next band. For the audio path, I copy `samples` into `bandSignal` and run a one-filter chain through `Biquad::processChain`. The compressor then runs through `processChannelInPlace` from ChannelBlock.h on channel 0 of `dynamicEqBuffer`. This only holds if `bandSignal` really is that buffer's channel 0 write pointer, and that needs a check. I also need to confirm that `changeTo` reports a change on first use and after preparation. Otherwise the compressors would never get their initial settings.

For the de-esser I avoid the logarithm rather than approximating it. I compute two linear bounds once per call: `certainlyBelow` is the threshold gain times 0.999, and `certainlyAbove` is the gain at threshold plus `deEsserSpanDb`, times 1.001. A detected level at or below the lower bound would give over ≤ 0, so gain 1. Skipping the multiply by 1 is exact. A level at or above the upper bound clamps t to 1, so I set `over` to `deEsserSpanDb` directly and get the same range gain. Levels between the bounds still take the dB path. The margins are roughly a hundredth of a dB, far wider than float rounding in the conversions. The detector's `processSample` must still run for every sample, before any early `continue`, so its state keeps evolving. `reductionSum` and `reducedCount` still change only when over is positive, as before.

Tests should compare the de-esser against a reference that always takes the logarithm. They should sweep detector levels just inside and outside both bounds and expect bit-identical samples, sums and counts. The dynamic EQ output should match the old per-sample filter and compressor path. A further check should confirm that compressor settings are reapplied when threshold or ratio move, and left alone while they rest.